The test helper that runs the command-line program in a child process has two gaps. It removes only VEZED_PASSWORD from the inherited environment. If a developer's shell has VEZED_SERVER or VEZED_USER set, those values reach the program and change what a test sees. It can also feed standard input only when the input fits in the pipe. A larger input can leave the helper and the child each waiting on the other until the time limit runs out. Tests should control the program's environment fully and be able to give input of any size.

Today cliEnvironment copies every entry of environ except those starting with "VEZED_PASSWORD=", then appends the caller's extras. runCli forks and closes the child's ends of the pipes. It then does one blocking write of the whole input into in[1] and closes it. Only after that does it enter the poll loop that drains stdout and stderr until the deadline. The comment there admits this works only for small inputs. If the input is larger than the pipe holds and the child writes output before it reads everything, the child blocks on a full stdout pipe. The parent blocks in write, and nothing breaks the deadlock, because the deadline is checked only inside the loop.

For the environment, I keep the same prefix-match filter and widen it to a small fixed set: VEZED_PASSWORD=, VEZED_SERVER= and VEZED_USER=. I check each entry with std::none_of, comparing by strncmp against each name's full length, so a name like VEZED_SERVERS is still passed through. The header comment needs to list all three names.

For the input, I don't want a writer thread or a second process. The loop already polls the output pipes, so I make in[1] non-blocking and add it as a third pollfd with POLLOUT. On each wake I write as much as the pipe takes and advance an offset. Once everything is sent, I close the descriptor. Setting it to -1 makes poll ignore that entry from then on. A write error other than EAGAIN or EINTR also closes it. When there is no input, or the input is empty, in[1] is closed right away, as before. The read loop now walks only the first two entries. After the loop, in[1] is closed too, because the loop can end on the deadline, or because both outputs closed, while input is still pending.

A child that exits or closes stdin without reading everything would send SIGPIPE to the test process on the next write. I ignore SIGPIPE once, through a function-local static, so the write fails with EPIPE instead, and that closes the pipe. This changes signal handling for the whole test binary, which seems acceptable for a test helper. POLLHUP or POLLERR on the write end also shows up in revents, so the write is tried, fails, and the descriptor is closed. Nothing spins there. The loop still runs only while an output pipe is open, so input is not fed after both outputs close, which is fine.

Tests should cover several cases. One passes input several times larger than a pipe buffer to a command that echoes or consumes it while producing output, and checks that it finishes well within the limit. One uses a child that exits without reading its input, to check that the test process survives. Another sets VEZED_SERVER and VEZED_USER in the test's own environment and checks that the child does not see them unless they are passed explicitly.